The reading screen has several gaps. There is no way to type a reference such as a book, chapter and verse (or a verse range) and go straight there. The Audio item always opens a built-in chapter-audio address, even where no such service is available; it should open a link only when one is configured, and otherwise read the passage aloud on this computer. The search list is headed just "Search", with no count and no sign of which words matched. Reopening the search should leave the last query selected, ready to replace or edit.

Today `playAudio` builds its address through `baseOr`, falling back to `kAudioBaseAddress` whenever the services configuration names nothing. So every install opens a fixed chapter-audio address whether or not that service exists. I am dropping the built-in audio address altogether. `audioAddress` returns "" when `linkBaseAddresses.audio` is empty, and the Audio item then has to do something useful locally: read the passage aloud. The versions site keeps its built-in `kVersionsBaseAddress`, and that half of the header comment changes only to say so.

Reading aloud is a capability with its own state: the verse being spoken, its own keys and its own sheet. I do not want that state spread through `BibleViewController`. Instead the screen owns a `ReadingAttachment` through `attach()` and tells it about its moments. It calls `viewDidLoad`/`viewDidLayout` when attached to a loaded view, `placeWillBeStored` from `storeLocation`, and `keyCommand` before the screen's own keys. `playAudio` asks `audioChosen()` first and falls through to `openAudioService` when there is no attachment or the attachment declines. I am splitting `openAudioService` out so the Audio sheet can still offer the link on its own. While the attachment follows a verse, the highlighted and scrolled-to verse should be that one, so `verseInFocus()` returns the attachment's verse or else `currentVerse`. To hand it text, the attachment probably needs any chapter's entries, so I am adding `versesOfChapter(book, chapter)`, which selects entries the way `goTo` does. `attachment_` is the last member, so it is destroyed first. The destructor also resets it explicitly before anything else, because the attachment may still touch views and fields.

For the typed reference I am putting the parsing and the field in a separate `go_to_reference::ReferenceJump`. The screen privately implements a narrow `ReferenceJumpHost`: `verseCount`, `showMessage` and `goToPassage`. This keeps the feature from reaching into the whole controller, and a fake host is enough to test it. `goToPassage` is public, because a jump must go through the same path as any other move. A `lastVerse` above `verse` becomes the selection for the new chapter. Keys: Ctrl+L closes the search and opens the reference field, and Ctrl+F closes the reference field first. Escape closes both and counts either as "was open". While either field is open, keys go to the field.

For search, the top label becomes "1 verse found" or "N verses found" through `versesFoundLabel`. `findVerses` also stores the query in `searchQuery` so rows can be highlighted. I compute highlight ranges per row, in `searchRowMatches`, only as rows are configured, because a common word can find thousands of verses. Each row is the reference title, a blank, then the words. Matches are therefore found in the words after that offset and shifted back by it. A row index that is out of range, or a title shorter than the offset, yields no ranges. `openSearch` selects all the text, so typing replaces the last query while an arrow key keeps it for editing.

The README-style file list at the top gains the host file, and the key-commands comment must list Ctrl+L and the new Escape behaviour. docs/READING_SCREEN.md probably needs its audio paragraph revisited as well.

Tests should check the following. `versesFoundLabel(1)` gives "1 verse found" and the plural form applies otherwise. `audioAddress` is "" without a configured audio base and is well formed with one. `playAudio` opens nothing when the attachment claims the item. Row match offsets include the title and blank. Out-of-range rows give empty results. Ctrl+L and Ctrl+F are mutually exclusive, and Escape closes either field. `storeLocation` notifies the attachment. Attaching to a loaded view triggers both view callbacks.